The GTK window code carries more than it needs. Beside the cairo surface it paints from, it keeps a second record of that surface's pixel memory, width, height and scale, which must be kept in step by hand. It guards calls that cairo already accepts a null surface for. Its screen-metric helper spells out a case it never serves. Many of its comments repeat what the code or a neighbouring comment already says. I want the file shorter and easier to read, with windows painting, rescaling, resizing and closing exactly as they do today.

Today OnDraw settles the model's pixels and then decides whether the cached cairo image still matches them. It compares four SideWindow fields, imagePixels, imageWidth, imageHeight and imageScale, against window->pixels.data(), pixelWidth, pixelHeight and ScaleOf. When any of them differs, it destroys the old surface, wraps the pixels in a new RGB24 surface, sets its device scale, and copies the same four values back into the fields. Those fields repeat what the surface already knows about itself, and every place that builds a surface has to remember to refresh them. CreateSystemWindow also has to zero them in a long positional initializer.

I can ask the surface directly instead. cairo_image_surface_get_data, get_width and get_height, together with cairo_surface_get_device_scale, give back exactly what the fields held. That lets the four fields go, and the SideWindow initializer becomes shorter. Passing the same double for both the x and y scale is fine here, because the code always sets them equal.

The awkward case is a window with no surface yet. I start imageScale at 0 and only read the device scale when side.image is non-null. The scale check comes first in the condition, so it is true for a null image and the data, width and height getters never see a null surface. This depends on ScaleOf never returning 0, which I believe holds but still need to check. Destroying the old surface unconditionally is fine because cairo_surface_destroy ignores null. For the same reason DestroySystemWindow can drop its null check, with a short note that a window never drawn has nothing to destroy.

ScreenMetric ends in a nested conditional that returns 0 for any index other than SM_CXFULLSCREEN or SM_CYFULLSCREEN. I want to collapse it into one product: the width for the X metric, the height otherwise, times the scale. That changes behaviour for any other index, so before doing it I have to confirm that every caller asks for only those two. If one does not, the zero case has to stay.

The rest is comment trimming. The file header keeps its points: handlers only post, delete-event posts WM_CLOSE, exposes are repainted from the window's pixels, how frames and scale are handled, and where pixels live. It loses the restatements around them. The comments over PointerAt, SupplyPixels, AwaitPixels and ShowSystemWindow mostly repeat their names or the header, so they go. The same kind of tidying is happening in the shared model header, where DibLayout, Placement and WaitingDraw move into winmodel, and in the dialog and graphics files. This file only needs to stay consistent with those moves. Nothing in it names those types directly.

Tests should cover the surface rebuild. Painting twice with nothing changed must reuse the surface, and changing the size, the display scale, or the pixel memory must build a new one. The last case happens when the model's pixels take turns between the two shared images or buffers, so it needs a test of its own. The first draw of a fresh window has to work, and so does destroying a window that was never drawn. ScreenMetric should still return the work area times the scale for both full-screen metrics, and 1 as the scale when there is no monitor.